When a command reads the slot index and it won't open or read, the failure can't be reported with the index's name and the reason. Reading the index should go through the context's read-only files, and a failure should end with a refusal naming the index and why. Commands that read the index should all report it the same way.

The header gains a declaration, ReadIndex(context, indexPath), that returns a SlotNameTable. The code around it is moving off std::filesystem and the global PlatformFiles onto the Context's files and readFiles. ReadSlotIndex now hands back the open's code through an optional openResult pointer, so a caller can tell why the index did not open instead of just getting false. Restore, and probably the save-opening path, each read the index on their own. I want one shared reader that uses context.readFiles and throws a Refusal naming indexPath with the reason when the open fails or a read raises IoError.

For the open failure, the reason comes from the code in openResult. For a read failure, it comes from the IoError's code. The function belongs next to OpenSave, because the opener's rule is that only a slot the index names holds a save. The callers in the restore command probably need to switch to it. Tests should pin down three things. A missing or unopenable index gives a refusal containing its path. A read that fails partway is refused rather than leaving half-filled names. A good index returns all the names.